Several form layout files each declare their own copies of the same fonts and colour (the 11.25 Arial bold heading, the 9.75 Arial bold text, the MS Sans Serif frame caption, dark blue text). Those copies can drift apart. The common look should be defined once and shared, so every screen stays consistent.

This file's anonymous namespace defines Heading (Arial 11.25 bold), ArialBold (Arial 9.75 bold), FrameCaption (MS Sans Serif 9.75 bold) and Blue (TextColour::DarkBlue). The other layout files define some of the same values under the same names. Nothing ties the copies together, so a tweak to one screen's heading would quietly leave the others behind. I will move these into a shared SharedLook namespace and bring it in with a using-directive, as the sibling files will. I could keep the local constexprs and only check they agree, but that still leaves several sources of truth.

Only the styles that really are common move. ArialRegular, RowCaption, LogFont and Green stay local. ArialRegular matters most, because it is 9.75 here and 8.25 in another file, so it must not go shared. I also need to make sure no local name clashes with a SharedLook name under the using-directive. A test, or a layout comparison, should show that the headings, frame captions and blue text render exactly as before.